The audio input module can only be opened from a path on disk or from standard input. Callers that already hold the input's bytes in memory, such as tests and embedders, have to write them to a temporary file first. They want to hand over an already-open stream instead. It should be identified, sized and decoded exactly as the same bytes would be from a file, for WAVE, raw PCM and MP3 alike.

Right now OpenInputFile does two jobs after opening the path. It identifies the input: for MPEG kinds it runs InitMpegInput and takes the channels, rate and sample count from mp3InputInfo. For everything else it sniffs the header or assumes raw PCM. Then EstimateSampleCount takes the path and calls platform::FileSize itself. That ties the size estimate to a path, and a stream opened with fmemopen has none. My plan is to split the identification into its own helper that only needs a name for messages. EstimateSampleCount will take a byte count instead, with -1 meaning unknown. The path-based entry point then passes FileSize(path), or -1 for stdin. The new stream entry point can measure from the stream's current position to its end. I won't fake a path for the in-memory case, because the size lookup would then fail or return the wrong number. The per-run reset, which clears mp3InputInfo and restores the bit width and swap flag, is also worth sharing so both entry points start clean.

The size estimate matters most for an MP3 without an info tag, where the length comes only from bitrate times size. It matters for raw PCM too, where it is bytes divided by 2×channels. The test should therefore cover WAVE, raw PCM, a tagged MP3 and an untagged MP3. For each it should compare NumSamples and both decoded channels between the file read and the fmemopen read.